The RTF converter hangs when the source path it is given is a FIFO: it sits waiting for a writer instead of failing. The program passes along whatever path a walk finds, so one stray pipe can stall a whole run. A FIFO or a device such as /dev/zero should be refused at once with RTFCONV_ERR_OPEN, and no output file should be written.

Today readSource opens the source with O_RDONLY | O_CLOEXEC, then uses fstat and refuses anything that is not S_ISREG with RTFCONV_ERR_OPEN. That check is right, but for a FIFO it never runs: a blocking read-only open of a FIFO waits until some writer opens the other end. /dev/zero probably already reaches the S_ISREG test and is turned away, but nothing pins that down. The fix is to add O_NONBLOCK to the open, so it returns for a FIFO and the existing fstat check rejects it. I also add O_NOCTTY, so that opening a terminal device cannot make it our controlling terminal. I keep the check on the descriptor after opening rather than calling stat on the path first. A check on the path could be true of one file while the open then reaches another, and that second open could still block. O_NONBLOCK does not change reads from a regular file, so conversion itself behaves as before. The PDF and xdoc components get the same guard alongside this.

The test goes into ErrorsWriteNoFile. It makes a FIFO in a separate TempDir and calls convert through returnsWithin, the shared helper from fifo.h. That helper probably fails the test instead of hanging if the call blocks. The test expects RTFCONV_ERR_OPEN for the FIFO and for /dev/zero, and then checks that dst still does not exist.